When the two-caret end marker arrives split across socket reads, with one "^" at the end of one read and the next "^" at the start of the following read, the client does not end the message there. Messages should be framed the same way however the bytes are chunked.

The client probably looks for the "^^" end marker only in the bytes that have just arrived, or starts its search at the old buffer length. If the first caret ends one read and the second caret starts the next, neither search window holds both, so "<A>x" is not delivered when it should be. The framing needs to look back one byte before the new data, i.e. start the search at the previous buffer end minus one, clamped at zero, instead of rescanning the whole buffer each time. That keeps each read's cost proportional to the new data. I still need to check how the search offset is tracked after a message is cut out of the buffer, so the look-back never reaches into consumed bytes.

The test writes "<A>x^", sleeps 100ms so the lone caret is read by itself, then writes "^<B>^^". It expects exactly two arrivals, "<A>x" and "<B>", in that order. That pins down both the split marker and that framing picks up again right after it.